Claude Code's native build runs as a program named "claude.exe". When it starts the hook tool, the hook does not recognise that ancestor as the agent, so the payload it forwards lacks the agent's PID and terminal. The hook should find the agent and its terminal under the native program name too.

Today the Claude adapter walks up the process table from the hook tool's own entry and looks for an ancestor it recognises as Claude Code. The fixture table in the enrichment test covers the existing agent layouts. It does not cover Claude Code's native program, a binary installed under something like ~/.local/bin/claude.exe, so I suspect the matching compares the program name against "claude" exactly and misses the ".exe" suffix. The fix belongs in the adapter's name matching. It should accept claude.exe as well, either by naming it directly or by ignoring that suffix. Loosening it to any name containing "claude" would be too broad and could pick up unrelated processes.

For the unit test, I add a claude.exe process (pid 900) on pts/3 whose child is a corvane-hook SessionStart (pid 910). The case asserts that the adapter returns "/dev/pts/3" and agent 900. The existing cases stay as they are, including "another agent's adapter finds nothing", so the broader matching is checked against them. Alongside this, a hook program test starts the tool under a parent named claude.exe and checks that the forwarded payload carries the agent PID.